A QR code drawn in a terminal narrower than the drawing wraps its lines, and the result cannot be scanned. The program should notice when the drawing does not fit and say so in Russian. The message should give how many columns the drawing needs and how many the terminal has, with correct Russian plurals. It should also suggest widening the window or sending the output to a file.

The failure text tests already cover file-write failures and damaged pictures, for example a bad CRC, but not a drawing wider than the terminal. A new failure kind, PictureTooWide, carries the needed width in `count` and the terminal's width in `limit`. Its text is produced in the plain-text switch with both numbers followed by a noun for "column". Russian needs three forms of that noun. It is "столбец" after 1, "столбца" after 2–4, and "столбцов" otherwise, and 11 through 14 always take the last form. So I count by the last two digits and not just by the last one.

The tests should use one message template and vary only the numbers. 29 and 20 check the plain "-ов" form. 33 and 21 check "столбца" and "столбец". 113 and 111 check that the teens override the last digit even above a hundred. The drawing tests separately check when the failure arises. A terminal that reports no width, given as 0 columns, is treated as wide enough. When the drawing is too wide, the needed width must equal the length of the drawing's first line.